The audio tests open the SDL audio device in a test that does nothing but check that presentation-mode steps pause and resume it. That is a full device start and teardown just for a few status checks. The test that already starts the device and checks the missing-section defaults and the startup log is the natural place for them. I want the pause/resume checks moved into that test, renamed to say it covers them, so each device open earns its keep. Every mode-step expectation must still be checked, and the later frequency-on-destruction check must still hold.

Right now two tests each build an `AudioDevice` and call `device.start()`. The first checks that a missing config section gets every key, that the device opens, and that the startup log contains the mixer allocation line and "QelAudio(): Started.". It then sets `audio->frequency = 44100` so the destructor can store it. The second, `PresentationModeStepsPauseAndResumeTheDevice`, starts its own device only to drive `onQELmodeChange` and read `SDL_GetAudioStatus()`. The setup is the same in both, so the second open is probably just overhead, and it adds one more real device start and stop to the suite.

I'll put the mode-step sequence into the first test and delete the standalone one. It goes after the log-line loop and before the frequency assignment. That order keeps the log checks reading the state straight after startup. It also means the destructor still runs with the frequency set last, as before. I'll rename the test to `AMissingSectionGetsEveryKeyTheDeviceIsOpenedAndModeStepsPauseIt` so a failure report still says what is covered. The alternative is a shared fixture that starts the device once for several tests. That would bring in state carried between tests, which I'd rather avoid here.

The sequence itself does not change. Going from 3 to 2 must pause the device. Dropping to 1 and coming back to 2 must leave it paused. Going from 2 to 3 must resume playback, and one more 3→2→3 round trip must end in `SDL_AUDIO_PLAYING`. One point needs care. The sequence ends with the device playing, so teardown sees the same state the first test had before. If it ended paused, the destructor would run on a paused device, which the first test never did. I should check that the frequency check after teardown does not depend on that state anyway.

Nothing outside this test file should need to change. The muted-sound test and the voice-cleanup test stay as they are. Once merged, the test pins down both the startup behaviour and the pause/resume contract against one real device.